The icon helper in this UI file builds the SVG resource path itself, hard-coding the "ICON" resource category, and only then renders the picture. Picture loading should go through the shared resource picture API, so that icons resolve consistently with other pictures and the file stops depending on low-level resource path details.

Right now `icon()` takes a name and a twips rect. It calls `resourcePath(QStringLiteral("ICON"), name)` and passes the result to `renderSvg` along with `twipsToPixels(twips.size())`. That ties this file to both the Resources header and the exact resource type string. I'd rather call `platform::ui::pictureResource(name, size)`, which probably wraps the same lookup-and-render step in the SvgPicture layer. Callers of `icon()` keep the same signature, so nothing downstream changes. Once the call is gone, the Resources.h include has no other use here and can go too.

One thing still needs a look: whether `pictureResource` resolves names under the same "ICON" category, or whether it searches some other location. If it doesn't, icons could silently fail to load. A test should render a known icon name through `icon()` and check that the pixmap is non-null and sized to the converted twips. It should also check what happens with an unknown name.